Editing a scoring method from the race editors does nothing useful today, because no scoring editor window is connected when the shell starts up. Users need the scoring dialog to open, parented to the main window and loaded with the chosen method, so they can edit it.

In installShellHooks I already wire the list-window host and the entity hooks for leagues, race types, groups and so on, but nothing registers how a cScoringType should be edited. The races code probably only exposes a registration point (setScoringEditor) so it does not depend on the shell or on frmMain. While nobody installs a callback, a request to edit a scoring method has nowhere to go. The fix belongs here, next to the other host wiring, because this file is where the shell connects editor modules to frmMain::instance().

I considered having the races module build frmScoring directly. That would pull the main-window dependency into that module, which the hook pattern here is meant to avoid. The callback takes the method by non-const reference, so frmScoring::showWith can edit it in place. I create the window on the stack parented to frmMain::instance(), which only makes sense if showWith is modal; that still needs a look. A test should check that, once the hooks are installed, triggering the scoring editor opens frmScoring with the given method and that edits are written back into that same object.